When a row in the table is selected, its cells lose their own background and text colours and take on the style's selection look. Selected cells should keep the same per-cell colours they show when not selected, so the colour information stays visible.

Right now this delegate override asks m_janela->CoresCelula for the colours of the row, passing whether the cell is selected. For a selected cell it only recolours QPalette::Highlight and HighlightedText and leaves the painting to the style. Many styles ignore those palette entries or draw the selection with their own gradient, and the focus rectangle is drawn on top as well. So the result is inconsistent, and often nothing like cores->Fundo. The unselected branch already works, because it sets backgroundBrush and the Text colour directly.

My plan is to clear State_Selected and State_HasFocus from option->state and then always take the unselected path. That way the style paints every cell the same way, using the colours CoresCelula returns, which can still vary with selecionada. The early return when cores is empty stays, so cells with no custom colours keep the normal selection look. One cost is that there is no focus rectangle on coloured cells. Selection feedback now has to come from the colours CoresCelula chooses, so that function needs a look. A test should check that a selected cell's option carries the background from Fundo, the Text colour, and no selected state.